Right now our DICOM writer can only produce Implicit VR Little Endian. A general-purpose DVD profile with JPEG also allows Explicit VR Little Endian, plus JPEG baseline, extended and lossless images kept compressed. We want to be able to write Explicit VR Little Endian, and to keep images compressed in the allowed JPEG syntaxes. A kept image should still be fully decoded in memory so that a damaged JPEG stream fails loudly rather than being copied silently. Large multi-frame images must keep the memory savings they get from decoding one frame at a time.

Today WriteDecodingFrames fixes the transfer syntax to EXS_LittleEndianImplicit. It decodes a multi-frame image frame by frame. The part before the pixel data is written through WriteThroughDcmtk from a header dataset. Then it writes a hand-built 8-byte Pixel Data header, which is the tag (7FE0,0010) followed by a 4-byte little-endian length, before the frames. That header layout only holds for Implicit VR. In Explicit VR the tag is followed by the VR, two zero bytes, and then the 4-byte length. So adding Explicit VR Little Endian means both the syntax and the header bytes have to vary.

I'll add an `xfer` parameter. The function rejects anything other than the two little-endian syntaxes up front, returning false like any other non-qualifying dataset. Building the header goes to a shared PixelDataHeader(xfer, vr, length), because WriteCopyingPixels has the same hand-built Implicit header and needs the same generalisation. I take the VR from the decoded element (decoded->getVR()) so the header matches what DCMTK would write for a whole decode. If the helper returns empty, because the VR is neither OB nor OW, I abandon the attempt rather than write a wrong header. The old signature stays as an inline overload that defaults to Implicit, so existing callers don't change.

Keeping an image compressed still requires decoding it to check it. For multi-frame images I'd rather reuse this frame loop than decode the whole image. So `out` < 0 means check only. WriteAll returns without writing and Abandon returns false without truncating. WriteThroughDcmtk is skipped for a negative fd. The loop then decodes and compares every frame and writes nothing. One edge to watch: in check mode, a return of false still means "fall back to a whole decode". That is right for the keep-compressed caller too, though that caller's fallback (a decode in a copy of the dataset) still needs a look.

Tests should cover three things. A multi-frame JPEG written as Explicit VR Little Endian must be byte-identical to a whole decode written the same way, including the OB/OW VR in the header. The Implicit output must stay byte-identical to what it was before. A damaged frame in check mode must make the caller fail, and nothing may be written to disk.